The main window test fixture builds the window in its constructor from a fixed set of services, so a test that needs an extra or different service cannot supply one before the window exists. Tests should be able to adjust services before the window is created.

Right now the fixture constructor creates the scratch directory, fills a MainWindowServices object with defaults (channel answer hooks, a makePlayer that returns a Player on the RecordingOutput and HoldingMidiClock), and then moves it straight into a new TfMain. After that point the services belong to the window, so a test that wants to change a service has no way in. The fix is to give the fixture an optional hook, a std::function taking MainWindowServices by reference, and call it only when it is set, after the defaults are filled and just before the window is constructed. That lets a test override a default or add something new without copying the whole setup, and leaves every existing test unchanged because an empty hook is skipped. It also needs the functional header.

I chose a hook over a derived fixture or extra constructor parameters, since gtest builds fixtures with a default constructor and a hook keeps one shared setup path. One thing I still need to check is when a test can actually assign the hook, because it is read inside the constructor and members of a derived class are set up only after the base constructor runs. A test should show that a service given through the hook is the one the window uses.